The test allocator can only make an allocation fail with std::bad_alloc. The grid also has to cope with std::length_error, which the device's 32-bit library throws for a count it cannot hold. Tests need a way to produce that failure so the grid's recovery and reporting for it can be checked.

Right now a FailingAllocation takes only a count. The allocation after the next `count` fails once with std::bad_alloc, and later ones work again. The grid code is moving from catching bad_alloc to catching std::exception, because on the device a vector asked for too many elements throws length_error instead. Our 64-bit build never reaches that limit, so the only way to exercise that path is to have the test operator new throw it. I'll add an enum, AllocationFailure, with kOutOfMemory and kTooLong, and pass it to the constructor as a second parameter. It defaults to kOutOfMemory so every existing caller keeps the old behaviour. The constructor stores the choice in a flag. Operator new checks that flag when the count reaches zero and throws length_error instead of bad_alloc.

Each FailingAllocation sets the flag again when it is made, so a kTooLong instance can't affect a later default one. The test should make SetRowCount, InsertRow and InsertColumn each fail this way. For each call it should check the failure is returned, that exactly one report appears per failure, and that the grid stays consistent and works afterwards.